Items loaded into a long sequence already put off building their parameter editors until they scroll into view. Each one still creates its execution toggle and remove button right away, so a large sequence still pays for two buttons per item up front. Those buttons should also wait and arrive with the editors. An item out of view must keep its exact layout meanwhile: the title in the same place and the same height. When the buttons appear they must show the item's omitted state and tooltip, have the same size and position as in an item built at once, and work.

Right now `build` always creates `m_toggle` and `m_remove` as QToolButtons, puts them at the two ends of `m_header`, and sets the toggle unchecked at the end. Deferral (`defer_editors`) applies only when a prototype with the same action exists, and in that case only the editors are postponed. `executionToggle()` and `removeButton()` are plain inline getters. `mousePressEvent` maps `m_toggle` without any check. For the buttons to be built later as well, `m_toggle` can be null in a deferred item. The press handler then needs a null check, and the getters need to build the item first, the same way `parameterEditor` already does.

The layout must not move when the buttons show up. A plain QSpacerItem counts as empty in a box layout, so the header spacing around it goes away and the title would shift by the 4-pixel spacing. I'll subclass QSpacerItem as a fixed-size spacer whose `isEmpty()` returns false, sized 20 for the toggle and 22 for the remove button, and keep pointers in `m_toggle_space` and `m_remove_space`. When the editors are built, the buttons take the spacers' places. They also have to pick up the item's omitted state: checked, with the "NOT be executed" tooltip, and not the default unchecked setting. Button creation moves into `make_buttons()` so the eager and deferred paths share it. After `buildVisibleEditors` builds anything, I'll flush LayoutRequest once more so nothing paints at a passing size.

The test should take an omitted slew item far down a 60-repeat sequence and check that it is unbuilt. Then it calls `executionToggle()`, which should build it. After that, the title geometry and the item height must be unchanged, the toggle must be checked with the right tooltip at 20×20, and both buttons' geometry must match those in a slew item built at once near the top. Finally, clicking the toggle should clear omitted, and clicking an out-of-view repeat's remove button should drop five items.